When a masked edit used as an in-place cell posts its value, the host can turn AlwaysShowBlanksAndLiterals on or off from its post-value handler. The cell that has just lost focus then keeps showing its text in the form the old setting asked for. With the mask "00-00;0;_", "52-34" should appear once the setting is on and "5234" once it is off. What is wanted is that the cell the focus left shows the value as the current setting asks, and that the stored value stays "5234" either way.

The unfocused cell's display probably depends on AlwaysShowBlanksAndLiterals. With the setting off, leaving the cell shows "5234". With it on, it shows "52-34". The text is formatted once, when focus leaves. During PostEditValue the host's OnPostEditValue handler can flip the property. Nothing afterwards seems to reformat the line edit, so the text keeps the old form. Either the property setter does not refresh a cell that is unfocused but active in place, or the post path overwrites the refresh with text it built earlier. I still need to check the setter and the post sequence to see which one applies.

I would rather not special-case the post path and re-render after every post. The cleaner fix is for the display after posting, or the property change itself, to follow the setting as it stands at that moment. Then a change made from any handler takes effect. The edit value must not change, because only the display form differs. The fix also must not disturb the focused case, where the template stays whatever the setting is. An earlier test already covers that case, and it should keep passing.

The test should cover both directions in one loop, using a fresh host and cell each time. It sets the opposite starting value, types "5" at Home so the text actually changes, leaves, and checks the pre-post text so the starting state is known. It then installs a handler that flips the setting and posts. Afterwards the text should be in the new form and EditValue should still be "5234". The handler must be cleared after posting so it does not leak into later code.